When a write to the web service loses its answer (for example, the connection closes without a reply), the program may check or resend it at once. This applies both to pending writes and to a test sent as a visit. The service may still be working on the original request, so the early check finds nothing and the write goes out twice, which records a measurement or visit twice. The program should wait until the service could have finished a lost write before it checks or sends it again. The wait should survive a restart. The user should learn how long the test is held.

Today a failed write goes into the pending store. ResendPending sends again anything that is not already being resent, was not refused and does not wait behind another write of its visit. For a stored test, SendVisitWithActivity looks for the member's last visit when an earlier send's answer was lost. Only a later visit can stop it from posting again, through the Uncheckable result. None of this considers that a request whose answer was lost a moment ago may still be running on the service. Looking at the member's visits too early shows nothing, and the repeat post creates a duplicate.

I will keep a hold per key. For a pending write the key is its own pending key. For a sent test it is a "sent_test:" key built from the member and the login time. The hold is set when the outcome is unknown, and it runs until one further answer time-out after the program gave up. The holds live in the database so a restart keeps them. WriteFailed sets a hold when AnswerLost says the answer was lost. GET_VISIT is skipped here because it is only a read. WritePassed forgets the hold. ResendPending first drops stale holds and then skips held keys, and ResendCreatesOf and ResendEndsOf skip them too. For tests, SendVisitWithActivity returns a new Held result, and `error` gives the local end time using string 9573. AddMeasurement treats a held create as Waiting. Callers of TestSend will need a look to handle Held. IsHoldingWrites and HeldWriteDue let the program show a wait and schedule a resend.

Holding per key is better than pausing every resend, which would also block unrelated writes. A 503 refusal is not a lost answer, so it must not be held. The test should use an injected UTC clock. With a dropped answer, the create must not be read or resent before the time-out passes, then it must be recorded exactly once. The 503 case should keep its current two posts.